Several everyday file operations fail or are missing. Copying a file whose name is at the 255-character limit fails, even though the target name itself is valid. Writing or appending content to a file whose folders do not exist yet fails instead of creating them. Callers also lack a set of basic operations: getting a file's parent folder, addressing a file inside a folder, copying or moving a file into a folder, getting a URL relative to a folder, creating a fresh empty temporary file, and sending a file to the desktop's Trash. These gaps push every caller into ad hoc workarounds.

A copy today goes to a hidden temporary file beside the target. `TemporaryNameBeside` builds its name as the parent, then "/.", then the full target name, then ".vel-XXXXXX". With a 255-character target name, that temporary name is longer than the target. It probably breaks the file system's per-name limit, so the copy fails before any data moves. The target name is fine; only the scratch name is too long. I cut the embedded name to its first 200 characters and leave the rest of the pattern as it is. Keeping the temporary file in the same folder still matters, because the final rename should stay within one file system. So I shorten the name rather than move the file elsewhere. Names are bytes on this platform, so a cut in the middle of a UTF-8 sequence only makes the hidden scratch name odd. It does not make it invalid.

`SetContent` and `AppendContent` open the file with create-if-not-found, but nothing makes the missing folders first. A write to "made/on/demand/é.txt" therefore fails at the open. I call `_CreateParentFolder()` before the open and ignore its result. If the folder cannot be made, its error stays on record and the open still reports the failure. That way there is one failure path instead of two.

Next is the missing API. The object interface gains a pure virtual `RetainParentFolder(bool sandboxed)` that returns `IFolder*`. `VFile` overrides it with a covariant `VFolder*` return. A covariant override needs `VFolder` to be a complete type, so the header includes the folder header in place of the forward declaration. There is also a `CopyTo(const VFolder&, VFile**, options)` on the interface, which `VFile` overrides. The folder forms of `Move` and the constructor follow the same shape: the file goes into the folder under its own name, and the overwrite rules match the path-based calls. A move without `FCP_OVERWRITE` onto an existing file still fails with `VE_FILE_CANNOT_MOVE`.

`GetRelativeURL` drops the base folder's URL when the file's URL begins with it, and otherwise returns the whole URL. `CreateTemporaryFile` makes an empty "vel_<UUID>" file in the temporary folder, or returns null. `MoveToTrash` mirrors `Delete`: a file that is not there counts as success, and a Trash that cannot take the file gives 604. It follows the desktop convention of the file under Trash/files and an info record under Trash/info, rooted at XDG_DATA_HOME. Any other implementer of the interface also needs the two new overrides, so I still need to check the folder class.

The tests need to pin down each of these points. A 255-character name copies into a subfolder with its content intact. Content writes and appends create every missing folder, including for a file with a non-ASCII name. For a file at the root, the parent folder's POSIX path is the root followed by a slash. A file built from that parent plus its name is the same file. Copy-into-folder returns a retained copy. Move-into-folder refuses to overwrite without the option and succeeds with it, leaving nothing behind at the source. The relative URL comes out as "into/a".

For temporary files, two calls give distinct files, the first with the "vel_" prefix and a size of 0, and the tests delete them. The Trash test points XDG_DATA_HOME into the sandbox so it never touches the real Trash. It checks that the file and its .trashinfo record appear there, and that trashing a missing file returns `VE_OK`. Afterwards it restores or unsets the variable so later tests see the environment they expect.